The HTML report opens with a bare title and a count of spins, then a list of separate test results. A reader who wants to know whether this wheel is worth playing has to work that out from p-values spread across sections. The page should put the answer first: one verdict, a short line on how it was reached, and what was analysed. It should then show whether the leads found on the earlier spins held up on the later ones. Each log should show its own result. The HTML page and the text report should use the same words and colours, so the two never disagree.

At the moment `HtmlReport` writes an `h1` reading "Vexilo Stats", then a lead line built by the local `Lead`. When there are spins, `Summary` follows as a bare bullet list of the 37-number test, the hottest and coldest numbers, the best arc and the dealer's signature, and the pictures come after it. The logs table, the detailed sections and the footer come last. Nothing on the page says in plain words whether the wheel looks biased. The analysis now carries a verdict and a holdout check of candidates on the later spins, and the page shows neither. The sentence builders (`Lead`, `HeatSentence`, `ArcSentence`) and every section id and heading are written inline in this file. The text report therefore has its own copies, and the two can drift apart.

I will reorder the page around the answer. A header with id "verdict" carries the app name, the capitalised `VerdictWords` as the `h1`, `VerdictDetail` when there are spins, and `SpinsLead` as the lead. Next comes the later-spins section. It states `HoldoutWords`, then gives one sentence per candidate that `Explains` picks, and a table of the candidates that `Leads` picks. After that come the logs, now in a section of their own. They open with `LogsAgreeWords` when it is not empty, and each log gains a column for its own 37-number p and its hottest number. The pictures come next, then a "details" section holding the old bullet list plus the zero-against-the-rest test and a table of every candidate. Everything after that stays in place.

Rather than keep literal strings, I will pass `Section` a `Part` and take the id and heading from `WordsOf(part)`. Captions will use its `about` text in the same way. The shared words module also supplies `HeatWords`, `ArcWords`, `SpinsWords`, `BiasWords`, `SleepersWords` and `LevelOfFair`, so the text writer and the SVG pictures can say exactly what the page says. Colours get the same treatment. The stylesheet keeps placeholders such as `{ink}`, `{paper}`, `{hotter}` and `{colder}`, and `WithColours` fills them from the palette that the wheel picture already uses for its scale ends. That way the `.hot` and `.cold` text matches the wheel's fills. A plain string substitution is enough, and it leaves the literal stylesheet readable. Captions that hard-coded "95 of 100" and "about 2 numbers in 37" are rebuilt from `LevelOfFair` and `kPockets * kLevel`, so they follow the level.

Several edge cases need guarding. With zero spins the answer header still renders its verdict words and the lead, but skips the detail, and every section except the logs is left out. The later-spins section prints its explanation and stops unless the holdout was checked. I define that as a positive `fraction`, `enough` set, and at least one candidate. The same check gates the every-candidate table in the details. A log with no hottest number (`hottest < 0`) shows "-". `TestSentence` now always carries `PWords`, even when the test is flagged, so the comment there about flagged tests needs rewording.

Other code has to move with this. The text report probably needs the same answer-first layout with wrapped paragraphs. The wheel and chart code should take their colours from the palette and drop their local hex values. The footer should mention that the verdict, as well as the best arc, is measured against the simulated fair wheels.

Tests should pin down several things. The verdict header comes before the logs and before any chart. Section ids stay stable for every `Part`. No placeholder name survives in the emitted stylesheet. A zero-spin report renders with no later-spins section, no details and no pictures. An unchecked holdout gives only the explanation paragraph. The candidates table filters by `Leads` in the later-spins section but lists all candidates in the details.